The function that computes a shell's one-electron, two-electron and energy-balance values has grown into one long body. It sets up the shell equations, runs Numerov-based sums over the outer region, and runs polynomial sums with Gauss quadrature over the inner region, all linked by a shared lambda and three running accumulators. This makes the two regional contributions hard to read, check, or test on their own. I want the outer and inner contributions computed separately and then combined, with the results kept exactly as they are now.

Right now shell_energies does everything inline. It zeroes PD, XN and TT, calls MASH, copies PD into PX with VEVR, resets st.B, and adds the direct and exchange terms. It then defines a `parts` lambda that captures t, X, PD, PX, TT and w.XN by reference. After that it accumulates one, two and eps across two long blocks. The outer block solves the (1,10,1) tridiagonal system by Thomas elimination and sums with Simpson weights. The inner block builds truncated polynomial coefficients and integrates them with gauss8 between 1 and R(NA+1,1). Both blocks write to the same three doubles, so you can't see how much each region contributes, and the inner block depends on names like n, M and NA that were declared far above it.

The fix I want is structural. I'll replace the lambda with a small aggregate that holds the run tables reference, n, M, ER (RZ²/2 times the orbital energy), and the views X, TT, XN, PD and PX. `parts` becomes a const member function with the same arithmetic, and it reads XN(i,p) instead of w.XN(i,p). Each region then becomes a free function in the anonymous namespace that takes that aggregate and returns a small struct of one/two/eps sums. shell_energies keeps the setup, adds the outer and inner results, and forms the same ShellEnergies from `norm = t.RZ2 * eps`. One alternative is to keep the lambda and pass it into helpers as a template or std::function, but that hides which data the equations depend on. Bundling the views in a struct makes the inputs explicit, and it lets a test build an Equations directly.

There is one subtle difference. The old outer loop computed `E = s.E(ISH) * t.RZ2` inside the loop over p. The new code stores `t.RZ2 * s.E(ISH)` once in ER. Floating-point multiplication is commutative, so the product is the same. The summation order also matters. Before, the inner terms were added onto the running totals left by the outer region. Now they are summed from zero and added at the end, so the last bits can differ slightly. Anything that compares exact bit patterns may need a tolerance. Energies compared to reasonable precision should not change.

For types, PD and PX are built as mutable lib::Arr3 and TT as lib::Mat, because MASH, VEQC and VEVR write into them. The struct holds const views (CMat, CArr3), so those need to convert implicitly. That conversion is probably available, since s.waves returns a CMat already, but I still need to check it for Arr3. w.XN also has to convert to a CMat. NA no longer gets used in shell_energies itself, so I'll drop it there and let each helper get NA and NB from q.t.

Everything else should stay the same: the Numerov end-point values v[0] and v[N1−1], the Simpson weights, the WW/VV source correction, and the Horner evaluation in the Gauss loop. The helpers live in the anonymous namespace next to gauss8, so the closing of that namespace moves below them. Nothing outside this file should need to change, because the signature of shell_energies stays as it is.

A test should pin the ShellEnergies values for a representative shell, especially the third value (one + two + E·norm). It should be close to zero for a converged solution and match the values from before the split. If possible, the test should also check that outer and inner sums added together equal the combined totals, and that nothing from either region is lost or counted twice.